The knob control header has constructor declarations that run well past the width the rest of the project is wrapped to. This applies to IKnobLineControl, IKnobRotaterControl, IKnobMultiControl and IKnobRotatingMaskControl. These long lines are hard to read side by side and in review. They also make any style check on the code base fail or churn.

The declarations should be wrapped to the project's narrower line width. Every signature, parameter order and default value must stay exactly as it is, so the rewrap changes no behaviour for callers.

Today the header declares each knob constructor on two or three very long lines. IKnobLineControl, for example, packs the color, both radii and the start of the angle defaults onto its first lines. IKnobRotaterControl puts minAngle and maxAngle together on one long line. IKnobMultiControl and IKnobRotatingMaskControl also overrun before wrapping. Nothing here is functionally wrong. The lines are just wider than the width the code base is moving to. The matching implementation file, the file selector control and the editor page builder have the same long lines. Those other files also keep one-line function bodies and one-line switch cases, which the new style probably splits onto separate lines.

I want to apply the narrower wrap consistently with the project formatter rather than hand-edit this one header. Only reflowing the knob declarations would leave the definitions in the implementation file out of step with their declarations. The next formatter run would then churn them anyway. So the header, the knob implementation file, the file selector header and source, and the editor page code all get reflowed in one pass. The formatter settings themselves probably need adjusting too, and that still needs a look. For this header the work is purely where the line breaks fall. Parameters keep their order, and continuation lines stay aligned under the opening parenthesis.

The part that needs care is the default arguments. They must come through byte-for-byte. That means -0.75 * 3.14159265358979 and 0.75 * 3.14159265358979 for the line and rotater knobs, and -135.0 and 135.0 for the rotating mask knob. It also covers yOffsetZeroDeg = 0, direction = kVertical, gearing = 4.0, and the zero inner and outer radii. A careless manual wrap could drop or reorder one of these. Callers such as the editor's MakeControl rely on positional arguments like IKnobControl::kVertical followed by s.gearing, so any shift would silently change a knob's behaviour. The comments above each class and the override declarations such as Draw, OnRescale and OnMouseDown stay as they are.

For verification, the project should build cleanly with no new warnings. The formatter should run as a no-op over these files afterwards, which pins down that the reflow matches the configured style. A whitespace-insensitive comparison against the current text should show no token differences in the header. Existing knob behaviour checks should pass unchanged, covering drag, wheel steps of a hundredth or a thousandth with Control or Shift, and the default angle ranges.